The station-run test fixture builds its own child-process environment: offscreen Qt, no display variables, and HOME plus the XDG config and data dirs redirected into the scratch test home. It also has its own terminate/kill teardown. Other launcher tests need exactly the same setup. Keeping copies invites drift, such as a test that accidentally touches the real user profile or leaves zelt running. I want this fixture to use one shared definition of both.

Right now StationRun::Start copies the system environment and forces QT_QPA_PLATFORM=offscreen. It drops DISPLAY and WAYLAND_DISPLAY, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the home, config and data subfolders of the ScopedTestHome root, before it launches zelt with -NOSPLASH -RUN=Tessaly and the data file. TearDown acts only if the process is not NotRunning. It then terminates, waits up to 5000 ms, kills if that wait fails, and waits again. None of this is specific to Tessaly. Any test that spawns the station binary wants a fresh account and a reliable shutdown.

So I'm replacing the inline code with two helpers from common/tests/StationProcess.h. FreshAccountEnvironment(home) returns the QProcessEnvironment, and StopProcess(zelt) does the shutdown. This also drops the QProcess/QProcessEnvironment and PlatformTestEnv includes here, which is probably fine if that header pulls in QProcess. The helpers must keep the exact behaviour. That means the same three redirected directories, the display variables removed, and the same terminate-then-kill sequence with its timeouts, so a hung process still cannot outlive the test. A direct check worth adding is that FreshAccountEnvironment sets each variable under the given root and leaves no DISPLAY. The existing StationRun tests should pass unchanged, and zelt must not outlive any of them.